The node setup model reaches the rest of the program in scattered ways. The question before a Client Put goes through a setter on the model, and signals ask for the password screen and announce the hand-off. These should come in as one set of hooks given when the model is built, so the model stays free of drawing and is easy to test. The tests must follow.

At present NodeSetupModel takes a ProgramStarter in its constructor and an Asker through SetAsker. It emits PasswordWanted, which frmSetup turns into m_password.ShowScreen, and it emits HandedOff, which the navigator connects to. That is three different ways of reaching outside for one job. I'm gathering them into a NodeSetupHooks struct passed to the constructor. NodeScreens builds the hooks. Its Ask forwards to an m_asker it owns, which tests can replace through NodeScreens::SetAsker. Its ShowPassword shows the password screen over m_setup. Its HandedOff forwards to a std::function member that the navigator sets.

Because Ask reads m_asker on each call and returns false when none is set, a Put of Function: Client is still not made without an asker. Replacing it after construction also works. I'm renaming Changed to changed, so every connect and the tests have to be updated. In this test file that means the trial-address watcher connects to changed, and the asker test installs its answerer through r.screens->SetAsker. The test should still check that the question's title and text reach the asker and that the answer decides the Put.